A parsed document's tree uses too much memory per element. Every map the parser makes for an element or a path carries its own share of the tree's block store, its own copy of the separator, the unique flag and a flag saying where it lives. Large documents pay for all of this once per element. I want each map of a parsed tree to fit in one 56-byte block of the store. Separator, uniqueness, path lookup, replacement and destruction must behave as they do now, including for maps made with new and then handed to a parsed tree.

Today each InfoMap holds a std::shared_ptr<InfoArena>, its item vector, the parent pointer, an interned separator pointer, a cursor, a unique flag and an inArena_ flag. MakeMap copies the arena pointer, separator and unique flag into every child it places in the store. Destroy keeps a local shared_ptr alive across the destructor because the map might hold the last reference to the store it lives in. The arena is made lazily in Arena(). All of this is repeated per element, although the separator, uniqueness and store really belong to the tree, not to each map.

My plan is to collect those three things into one tree record. A map made with new creates and owns that record. Maps the tree makes only point to it. One pointer-sized link then replaces the shared_ptr, the separator and both flags. The low bit of the record's address records ownership, which is valid because the record holds pointers and so is at least 2-byte aligned. The header marks the item vector [[no_unique_address]] so the cursor can sit in the room the vector leaves at its end, and it puts the link first so the tree outlives the items in its store. A static_assert on kMapRoom == 56 pins the goal. I considered keeping the shared_ptr and only moving the separator and flag out. That would still leave the refcount and its atomic traffic on every map, and it would not reach the size.

The cost is that lifetime is no longer shared. Destroy must now take the arena reference from the map before running its destructor. It relies on the tree's owner destroying its maps before the tree goes, which the ~TreeLink of the owning map does last. A map from NewChild that outlives its root would now dangle where it used to keep the store alive. I still need to check callers for that. Arena() stops being lazy, so every map made with new allocates its tree record up front. MakeMap can drop its try/catch, because the non-owning constructor does not throw.

The tricky case is a map made with new and handed to AddMap inside a parsed tree. It owns a different tree. The destructor flattens deep trees by moving children into a pending list, and DetachChildren must not move this map there. It compares the child's tree with its own and leaves foreign children with their items. The child's own destructor then clears its subtree before its tree record goes.

Other pieces follow. SplitPath, GetNext and AddHere read the separator and uniqueness through GetSeparator and IsUnique, which become out-of-line. The map-building constructor is protected so XMLMap can use it through MakeMap<XMLMap>. XMLMap's own constructor probably needs a matching form, which I still need to look at. NewItem hands off to the InfoItem factories, since items now live in one block with their name. The benchmark should report bytes per map or item as well as per element.

Tests should cover these points. Children made by parsing or by path creation inherit the root's separator and unique flag. Replace mode and unique maps still replace items. A heap-made map attached to a parsed tree is destroyed exactly once, with its subtree. A very deep parsed tree still destroys without overflowing the stack. Destroying a NewChild map before its root works cleanly.